Several test-server route files each carry their own hand-copied version of the same "parse a whole decimal number from text or a query parameter" logic, and the copies differ slightly in what they check. Paging and count parsing should come from one shared place so every route accepts and rejects exactly the same inputs.

Today the contact, playlist and metadata routes each have a local helper that reads a query parameter with std::from_chars. It returns a default when the parameter is absent and nullopt on trailing junk, parse errors or negatives. Only the contact one takes its default as an argument (kDefaultPageSize for count); the other two hard-code 0. The upload-style number(text, minimum), FileRoutes' positive and ShareRoutes' wholeNumber(text, limit) repeat the same from_chars core with different bounds, and only number checks for empty text explicitly. I want a single strict parser that takes the whole text or nothing, plus a query-parameter wrapper that takes a fallback and requires at least 0. Each caller then keeps only its own bound check.

The share helper's local wholeNumber would clash with the shared name, so I rename it boundedCount. Each file then drops its charconv include. On edge cases, empty text, "12x", a leading "+" and out-of-range values must all give nullopt. "-1" parses, so each wrapper's minimum check has to reject it. Tests should pin these cases down, and also that an absent parameter yields the fallback: 200 for the contacts count, 1 for the contacts page and 0 elsewhere.